The shared gateway peer used by the OPC UA tests is started on first use and never stopped. It is leaked for the life of the program, so its process is probably left behind when the test program exits. It should be stopped cleanly when the program ends.

Right now SharedGatewayPeer keeps a raw static UaPeer pointer, allocated with new and never deleted, along with a separate `tried` flag. Because of this the UaPeer destructor never runs. Whatever cleanup it does, probably stopping the peer process started from the gateway-server.js script, is skipped at exit. The simplest fix is to let a function-local static own the peer through a std::unique_ptr. Then the destructor runs during static destruction, and the pointer itself replaces `tried`: it is set on the first call even if start() fails, so a failed start is not retried and `why` keeps the error. Callers keep getting a raw pointer via get(), or nullptr when the peer is not running, so no call sites need to change.

I still need to check that UaPeer's destructor really stops the process. Ideally it does so without needing other statics that may already be gone at that point. I also need to confirm <memory> is included. A test should check that no peer process outlives the test program, and that a failed start still reports its reason on later calls.